The surface's per-vertex attributes live in one flat float block, and every reader reaches them through an enum-indexed offset of k times CELL_COUNT plus cell. The draw loop, the portable builders and the SIMD kernel all do this arithmetic by hand. Some of it depends on the enum's ordering: normal components are found by adding one or two to an X index, or by stepping CELL_COUNT past a pointer. This is easy to get wrong and hard to read. I want each attribute to be a named array of its own, one float per cell, with the normals grouped as upper and lower. The GL output must stay exactly the same.

Today VertexAttributes holds a single std::vector<float> values, sized to VERTEX_ARRAY_COUNT times CELL_COUNT. An operator[] taking a VertexArray returns the start of one slice. In the draw path, drawSurface takes values.data() and passes that raw pointer to drawStrip and sendVertex. A small lambda in sendVertex then computes values[k * CELL_COUNT + cell] for colour, normal and height. The comment says this layout exists so that "nothing needs reloading between the GL calls". That is a weak reason. In practice it means the ordering of VERTEX_HEIGHT, VERTEX_RED and the rest is a hidden contract. storeNormal in the portable builder writes to x, x + 1 and x + 2. The SIMD storeNormal writes at nx, nx + CELL_COUNT and nx + 2 * CELL_COUNT.

My plan is to replace the enum and the block with plain members: height, red, green, blue, plus two groups of x, y, z named upper and lower. I considered keeping the block and adding named accessor pointers. That would keep the layout contract and only hide it. Separate vectors make each array self-describing. The cost is ten allocations instead of one, which still happen only once in sizeVertexAttributes, so "the only allocation" becomes "the only allocations". I give up the single-pointer argument. Passing a const reference lets the compiler see the same data, and the colour, normal and position calls go out per vertex anyway.

In this file, sendVertex and drawStrip take a const VertexAttributes& and index each named array by cellIndex(x, r). drawSurface passes the reference on. currentAttributes must test emptiness on a member that still exists. I use height, because sizeVertexAttributes resizes all ten arrays together, so if one is empty they all are. Elsewhere, the portable builders need to write by name, and the portable storeNormal should take the whole upper or lower group. The SIMD normals and storeNormal also need reworking to take the group or the whole struct and store through each component's data(). Any other user of operator[] or the VertexArray constants will probably stop compiling, and I still need to search for those.

The edge cases don't change. x == 0 cells get no normal, upper normals are written only when r > FIRST_STRIP_ROW, and lower normals only when r <= LAST_STRIP_ROW. A test should check that every float sent for each vertex (colour, normal when present, and height) matches before and after the change. It should also check that the portable and SIMD builders agree element for element in all ten arrays, and that sizing gives each array CELL_COUNT entries.